The comma reader used for every input and intermediate file is too lenient, and that can silently corrupt data. If a record has one field too many, or ends in a trailing comma, the extra field is read as the start of the next record, which shifts every field after it. A quote that is never closed swallows text up to the next quote, even one many lines later. Text after a closing quote is dropped without comment. All of these should stop with a clear message that names the file, record and field. The empty-field warning should also appear when reading finishes, not when the reader is destroyed.

Today `nextField` handles a quoted field by searching for the next `"` anywhere after the opening one. If no quote follows, it uses `end`. The search ignores line ends, so a forgotten closing quote can pull in several lines, or the rest of the file, as one field. After the closing quote, the code skips everything up to the next comma or line end and throws it away. `next(fields)` reads exactly `fields` fields and returns true. It never checks whether the last field was followed by a comma. Records may span several lines, so an extra field on the line simply becomes field 1 of the next record, and every value after it moves by one place. No error appears; the numbers are just wrong.

I cannot solve this by counting fields per line, because a record is allowed to run over lines. What I can enforce is narrower: a record ends its line. `afterComma_` already records whether the last field ended in a comma. If it is set once the record's last field has been read, there is another field on the same line. In that case I read that field so the message can show it, then throw with field number `fields + 1` and the record count. This catches both the one-field-too-many case and a trailing comma. It leaves multi-line records alone.

For quotes, I limit the search for the closing quote to the rest of the current line, up to the first `\r` or `\n`. If no quote is found there, I return the text up to the line end and mark the field Unclosed. If a quote is found, I trim whatever sits between it and the next separator. Blanks stay allowed; anything else marks the field TextAfter and keeps that text for the message. `nextField` only records the fault in `quoteFault_`. `next()` raises the error, because it knows the field number. I increment `record_` before calling `failQuote` so the error names the record being read, as the cut-short error already does. The messages pass the found text through `shownText`, so a huge or odd field still gives a one-line message.

The empty-field warning used to come only from the destructor, so it could appear after messages about later work. I move it into `warnEmptyFields`, guarded by `warned_` so it fires once. I call it when `next` finds no further field at the start of a record, which is when the file is fully read, and keep the destructor call for readers that stop early. The path now goes through `shownPath`, like the other messages.

Some callers depend on the old leniency. The coefficient reader reads a fixed number of records, and it now should probably look for one more record. An extra record there, or an error raised while reading it, means something was added inside a block, and the user should be warned. The reader's header comment and the documentation of `next` need to describe the new refusals.

Tests should cover these cases:
- A record with an extra field on its line, and one with a trailing comma, each fail with field `fields + 1` and the right record number.
- A record spread over several lines still reads.
- An unclosed quote fails on its own line and does not reach into the next line.
- `"abc" x` fails and shows `x` in the message, while `"abc"  ,` reads as `abc`.
- The empty-field warning is issued exactly once, both when the file is read to the end and when the reader is destroyed early.